Each instruction set's chorus kernels are exposed as three separate pieces: the internal LFO block, the external LFO block and the chorus block. The caller has to chain them, and it keeps the LFO segment table apart from the LFOs. I want each lane type, and the per-sample loop, to offer one interchangeable routine that runs a whole stretch. Dispatch should stay simple, and the output must stay bit-identical to the per-sample loop.

Today RunChorusLoop runs samples `begin` to `end` − 1 and takes the LFO values from a Modulation with Next(i, spread[i]). The vector side hands out InternalLfoBlock, ExternalLfoBlock and RunChorusBlock, and InternalLfoBlock needs the segments pointer passed in separately. That pointer lives in Module as m_lfo_segments. I want one stretch-shaped routine per lane type, with the signature (pins, count, state, modulation). So the scalar loop should have that exact shape and run samples 0 to `count` − 1, and the vector version can then sit beside it in the same table. For the vector routine to find the segments through the modulation alone, InternalLfos has to carry them. So I am moving the pointer into InternalLfos as `segments`, and BuildWavetable should fill m_lfos.segments. Templating each kernel on the modulation type seems cleaner than keeping separate LFO-block entry points.

Dropping `begin` means any caller that ran from a nonzero offset now has to offset the pins itself. I still need to check each call site of RunChorusLoop. A count of 0 simply runs no samples. Tests should compare every lane type with the scalar loop bit for bit, under both internal and external modulation. They should use counts that are not multiples of the lane width, and counts longer than one LFO block. They should also check that the LFO state carries on correctly from one call to the next.